Several benchmark tools and the app each carry their own copy of two pieces of logic. One is how ffmpeg is launched: quiet, no stdin, overwrite, errors forwarded, a time limit. The other is how a job's output options and file extension are picked, with audio extraction handled differently from conversion. The copies have already drifted. One estimator builds the extension from the format's lowercased text instead of the catalogue. Each rule should live in one place so every caller agrees.

In this benchmark, RunFfmpeg builds its own QProcess with -hide_banner, -nostdin, -loglevel error and -y, forwards stderr, and waits FfmpegTimeoutMs. Another benchmark does the same but can capture trimmed stdout, and MakeTestClip in the bench header repeats it a third time. I'll put a single RunFfmpeg in the bench namespace, taking arguments, a timeout and an optional output pointer. Channel mode switches to SeparateChannels only when output is wanted, so a caller that passes nothing keeps forwarding stderr exactly as now. Each file's local RunFfmpeg becomes a thin wrapper that passes its own timeout, so call sites stay untouched. MakeTestClip then reuses the same function.

OptionsFor and ExtensionFor here switch on EstimatedJob::AudioExtraction and call the audio or video builders. The size estimator and RunLauncher repeat that same switch, and the estimator's extension disagrees with the catalogue's ContainerExtension. Rather than fixing the estimator alone, I'll add BuildJobOptions and JobExtension next to BuildAudioOptions. Both take an extractAudio bool and a defaulted SourceFacts, so RunLauncher::BuildOptions can still call without a source. A test should check that JobExtension returns the catalogue container extension for conversions and ExtractionExtension for extractions. It should also check that BuildJobOptions matches the two underlying builders.